The typing exercise can only be driven through methods named after window events: a button click, a form key press, a menu click, plus a layout call. The window, the menus and the tests all have to pretend to be those controls. I want it to offer plain operations instead: load a text, start, take a key, interrupt. Behaviour must not change. The tests should describe what a user sees, not internal bookkeeping. They should also cover two cases nothing checks today: pressing Start while an exercise is running, and a text arriving mid-run.

Today `TypingExercise` exposes `LayoutText`, `cmdStart_Click`, `Form_KeyPress` and `mnuEsc_Click`. Behind them sits a chain of small private steps: `ResetAfterLoad`, `RunExercise`, `PrepareExercise`, `EndExercise` and `Timer1_Timer`. `cmdStart_Click` already returns early when the text is empty, so the `CharCount == 0` branch in `RunExercise` can never end anything. `ResetAfterLoad` is only two calls used in one place. The names tie the exercise to one window's controls, yet its only job is to react to loads, starts, keys and interruptions.

I'll rename the public entry points after what they mean: `loadText`, `start`, `keyPressed` and `interrupt`. I'll fold `ResetAfterLoad` and `RunExercise` into their callers and keep `prepare` and `end` as the private steps. I could keep the old names as thin wrappers, but that leaves two vocabularies for one thing, so callers move over instead. `interrupt` gets a comment saying that outside an exercise it only remembers the request. That matches what the Esc path does now. The text also becomes shared, held through a `std::shared_ptr<PracticeText>`, and is handed to the view with `showText` instead of the bare `textReplaced` notice. That lets the view hold the text it draws rather than reach back for it. The timer's timeout wiring leaves the constructor along with `Timer1_Timer`. I still need to confirm where the clock tick is handled now, so the elapsed time keeps updating.

Some behaviour must survive exactly. `start` is ignored while running, because a queued click must not restart a run. If a load slips through mid-run, it stops the timer and unlocks the window quietly, with no message. A new text clears the counters, labels and progress but keeps the last index reached. An Esc pressed before Start is forgotten when the next run begins. Keys typed outside a run are only passed on to the view. They count as nothing and raise no message.

In the test file, every call moves to the new names. I'm also reshaping the tests so each one tells one story. The row-end test merges into the wrong-keys test, using the text "A b" then "c". That single run shows case-sensitivity, Backspace never counting as wrong and never moving back, the Enter expected at index 4 with the tag shown there, a space at the row end counting as the third wrong key, and Enter then moving to index 5 with four right keys. The keys-outside test merges into the Esc test. It types "zq" and Esc before Start, checks they were only pushed to the view, then checks that `TypedChar` is 0 after starting.

I'll drop assertions on `TypedChar` that merely mirror the last key, and the intermediate `CurrentIndex` checks that add nothing. What matters is what the user sees and the counters. The one `TypedChar` check I keep is the one that proves an earlier Esc does not leak into a new run.

I'll also pin down two cases nothing checks yet. First, Start pressed after "ab" leaves `CurrentIndex` at 3. Second, `loadText` mid-run ends the run, unlocks the window and clears the labels. The window-level tests change too. They find controls by design name and fail loudly on a missing one, and they exercise the locked and usable controls through real clicks. Those tests still need checking against the renamed calls in the window.